Games can't be recorded and replayed faithfully yet. A new game from the menu carries leftover state from the previous one: the game-over timer and the field objects' timers, headings and angles. It also has no way to check a replay against the level file it was recorded on. Each game should depend only on its seed and input, so a saved replay plays back exactly, including one sent with an online record.

Today TGame has ResetGame, LoadNextLevel and UpdateFrame, but nothing runs when a game starts from the main menu. If a game was quit during its game-over picture, GameOverTimer is left part-run. The field's enemies, the bat's timers and the balls' angles also keep whatever the last game left them. So two games with the same seed and the same input can still diverge. I'll add a TGame::StartGame that sets GameOverTimer back to 3.0 and calls a new TField::StartGame. That call resets the bat, zeroes each ball's Angle and ModeTimer, and calls StartOver on each enemy, drawing from the generator after the program has seeded it for this game. I'm not folding this into ResetGame, which runs when leaving an ended game, because the reset has to come after seeding.

A replay also has to refuse a different Levels.dat, so I'll add a static LevelFileHash. It is an FNV-1a hash of the whole file, or 0 when the file can't be read. TGameOutcome gets a steered flag so the caller knows when the bat read the pointer and the pointer needs to go back to the centre. A test should check two things: two games with the same seed and input end with the same fingerprint even after a game was abandoned mid game-over, and a changed level file changes the hash.